The real program sends its search request with only the from and to stations. Queries should instead ask for seats on a specific travel date, and today should be the default, so the results match what a user would actually book.

At present the end-to-end test types 北京 and 上海 into the real window and clicks search. It then checks that the demo site logs exactly one request, "GET " plus BuildQueryPath(L"北京", L"上海") plus " HTTP/1.1". That path has no date in it. Now the query is to carry a date. Other files point to a date box with a calendar button and an invalid-input skin, a timetable page with its own date field, and a narrower third field (2240) in the main window's row. So the main window probably starts with today's date and sends it. BuildQueryPath needs a third argument, and this test should build the expected path from FormatTravelDate(LocalToday()).

I compute the expected value from the same helpers the program uses, not from a literal date string. That keeps the test independent of the calendar day it runs on. One edge case is a run that crosses midnight between the query and the check, which is rare and I accept it. The test still needs the travel_date and date_box headers. It should also still check that the list fills to 32 items and that the program exits cleanly with code 0.